The settings-file loader, the multicast timer rewriter and the monitor list commands all talk to the user's Notifier directly and choose their own message constants. Any caller that wants them quiet, such as startup in quiet mode or the settings fuzzer, has to write a do-nothing notifier, and the two copies disagree on how to answer a question. I want these pieces to report what happened as plain outcomes, with the wording chosen in one place beside the other outcome words. Silence should simply mean nobody is listening. Every message users see today must stay the same.

Right now LoadSettingsFile and SaveMulticastTimer take a Notifier& and call Show with kEcfNotFound, kEcfOpenFail, kEcfBasePortError and the rest. The base-port case formats its text with BasePortProblem on the spot. ListCommands calls notifier_.Show for duplicate-IP and monitor-full cases, and notifier_.Ask(kDeleteQuestion) before deleting. Station keeps a SilentNotifier whose Ask returns false, chosen when settings_quiet is set. The fuzzer keeps another one whose Ask returns true. So a settings module pulls in ProtocolMessages only to pick wording, and "quiet" means something different in each place that builds a stub.

I'll have the settings code report a kind, plus the base port where it matters, through a callback that may be empty. The list commands get a small voice with a tell for list notes and a confirm_delete for the question. The translation back into Notifier calls lives in this outcome-words file: one switch over every settings kind and one over every list note, each showing the same constant as today. The base-port text is still built by BasePortProblem from the carried value. I considered keeping Notifier and sharing one SilentNotifier, but that still leaves the wording spread across modules and forces a choice about what Ask returns. I also leave out a default case, so a newly added kind draws a compiler warning instead of being dropped silently.

There are some edge cases. Quiet now means an empty callback, and the settings code's Tell checks for that. If confirm_delete is missing, DeleteMonitored does nothing, which matches the old Station stub that answered false. A reported checksum problem in SaveMulticastTimer still doesn't stop the rewrite. CreatedFail needs its own mapping here even though I haven't touched that path. Station passes either an empty notes value or SettingsNotesShownOn(notifier_). Wherever ListCommands is constructed probably needs to hand it ListVoiceOn(notifier) instead of the notifier, and I still need to check those call sites. The fuzzer just passes {}.

Tests should pin down that each settings kind and each list note reaches the same message constant as before. They should check that the base-port message text comes from the carried port. An empty callback must make no calls. Deleting with no confirm_delete, or with one that answers false, must leave the monitor table untouched.